When the device on the serial line floods terminal requests and never reads the replies, its line fills. Today a timed-out write quietly reports a short count as success, so callers keep writing into a full line. Each terminal reply, written on the GUI thread, waits out the write timeout, and the window stops responding, including to Stop. A timed-out write should report a failure. Terminal replies should never wait for a peer that is not reading; whatever the line cannot take should be dropped.

In the POSIX device's write loop, when msUntil(deadline) reaches zero the loop just breaks, so the caller gets back the bytes written so far with error 0. A caller that only sees a count can't tell a stalled peer from a normal partial write, and it carries on. I'll set ETIMEDOUT in that branch and keep `done` as the number of bytes the driver took. The interface comment needs to say this. The tx-pending bookkeeping (m_txPending, m_txWaitMs, m_wake) then moves into a small helper so that a second write path can share it.

Even with that fix, a terminal reply would still block on the receiving thread for the full timeout. So I'm adding a writeNow to CommDevice. It writes what the non-blocking fd accepts right away. It retries on EINTR, stops quietly on EAGAIN, and reports any other errno. Coming up short there is not an error. Every CommDevice implementation has to provide it, the test fake included. The port also gets a wrapper that throws on error. The terminal's reply() should use it and mark m_replyFailed on a short write. Tests on a pty should check three things. A blocking write into a full line returns ETIMEDOUT with 0 < done < count. writeNow returns 0 with done 0 almost immediately. The port's WriteText throws code 2 carrying ETIMEDOUT while the port stays connected.